Bold text in the IPA faces that stand in for "ＭＳ ゴシック" and "ＭＳ 明朝" has no bold of its own. Today it is faked by drawing the line a second time a little to the right. That thickens the strokes sideways only, so horizontal strokes stay thin. In a printed PDF every bold line also holds its text twice, which breaks searching and copying. Bold should be thickened evenly on every side, and the same way on the screen, in the preview at any zoom, in a direct PDF and in a recorded page played to the printer. A PDF should contain each line's text once.

Right now ResolveDeviceFace gives a thickened bold a boldOffset: 1/20 of the character height, at least one device pixel. The devices draw the regular face once at the origin and again that far to the right. That makes vertical stems wider but leaves horizontals and the tops and bottoms of glyphs as they were. Because both passes are real text, a PDF ends up with every bold word twice. The existing test only compares the dark pixels of the two halves of the area. Ink grows either way, so the test cannot tell these faults apart.

I am replacing the offset with boldStroke: a pen of that same width that strokes the glyph outline, half of it falling outside the glyph. Drawing goes through one routine, DrawFaceText. It draws the glyphs once as text, then strokes a QPainterPath of the same text with round joins and caps. Smoothing is switched on for the stroke and restored afterwards. The result is one searchable text plus a path, thickened evenly on every side.

Drawing extra copies in four or eight directions would look similar, but it multiplies the text in a PDF, which is exactly what I am removing. Asking Qt to embolden the font is no better: it is lost when Qt draws glyphs as outlines (texts of 64 pixels and more) and it thickens by another measure in a PDF.

The catch is that the outline has to be laid out exactly as drawText lays out the text. Hinting must stay off, and an absolute letter spacing must be scaled as the painter's device scales it. So the path is built with QFont(face.font, painter.device()). The callers in the painter device, the EMF player and the printer probably still draw the second pass themselves. Those need a look and a switch to the new routine. The field rename reaches them too.

The test has to pin this down much more tightly. DrawPair now sets a one-pixel character extra, so the letter-spacing scaling on the printer is exercised. It also places the bold line a PairShift below the regular one. That shift is a multiple of 50 and at least two line heights. At preview zooms 0.62 and 1.5 it lands on whole pixels, so both lines fall alike on their pixels. The paper is sized to the area through kPaperUser and read back at the printer's own dpi. A 1,200 dpi path is added, and so is an enlarged 48 pt preview.

For every thickened face, the ink bounds of the bold line should reach stroke/2 beyond the regular line on the left, right, top and bottom. I allow 1.5 pixels, since cached glyphs sit on whole pixels while the outline falls where it falls. The bold ink should also cover the regular ink widened by stroke/2 minus one pixel, meaning no white inside a stroke. For PDFs, the pdftotext -raw output must contain the line's first word exactly twice, once per line. InkBounds and ShortOfWidened probably need adding to the test helpers beside the PDF tools.

One edge case matters here. At 600 dpi and above, the thin strokes of mincho are narrower than the thickening. The widened-coverage check has to hold there too, so those paths are worth keeping.